MainForm, the game window, builds and owns every screen: the title screen, faction selection, action and weapon menus and keyboard play. The screens then reach each other back through the form's accessors. The window should only compose panels and host the engine. The screens should be made above it, each told directly about the screens it depends on, so the dependencies are explicit.

Today FactionSelection takes only the MainForm. When a scenario is chosen, Open asks form_.Title().ScenarioProblem() whether the scenario can be played, so the form must own a TitleScreen and expose it. KeyboardPlay works the same way: it reaches WeaponMenu through form_.Weapons(), and it parents itself to the form as a QObject child. I want MainForm to stop knowing about the screens. That means removing its Title, Factions, Actions and Weapons accessors and its owning pointers.

The screens will instead be built together in a Screens object, made in StartUp right after the form. The form keeps it through KeepScreens, and it is held as a plain QObject so the window needs no screen headers. FactionSelection then takes a const TitleScreen& and stores it as title_. KeyboardPlay takes a WeaponMenu& and no longer parents to the form. The screens point into the window and its engine, so MainForm's destructor resets screens_ first. A test should check that a scenario with a problem still only sets the message and does not open the picker.